Every SIMD kernel file (SSE2, AVX2, and probably more) repeats the same three thin wrapper functions for scan, markup and line-break counting, plus scalar fallbacks for builds without that instruction set. The boilerplate adds a kernel's worth of copy-paste each time. Each kernel should state once which operations it uses.

Right now each kernel file defines scanSse2, markupSse2 and breaksSse2, which only forward to scanBlocks, markupBlocks and countBreaks instantiated with Sse2. The #else branch defines the same three names again, forwarding to scanScalar, markupScalar and breaksScalar. The AVX2 file has the same pattern. I plan a constexpr template, kernelFunctions<Ops, Markup = Ops>, in the shared header. It returns a KernelFunctions aggregate of three captureless lambdas, which convert to plain function pointers. Each file then defines one constant, kSse2Kernel or kAvx2Kernel. The fallback becomes a brace-initialised triple of the scalar functions. The separate Markup parameter lets a kernel use different masks for the page scanner without writing its own wrappers.

The order of fields in KernelFunctions has to be scan, markup, breaks in both initialisers. The lambdas must keep noexcept so they match the pointer types. Every caller of the old free functions, probably the dispatcher and its declarations, needs to move to the constants. Declaring the constants extern in the header avoids internal linkage at namespace scope. Because these globals are constant-initialised, I do not need to check that nothing reads them during another file's static initialisation. A test should call each kernel's three entries on the same inputs as the scalar path and expect the same results, including prevCR across a chunk boundary.